Shuffling the vertex order before each randomised match search allocates fresh working memory on every call, and planning a rewrite whose new edges enlarge out-edge indexes builds new tracking containers each time. In tight rewrite loops this churn costs time. The graph should reuse that memory across calls, with the shuffle order and the generator's advance left unchanged.

Right now Vanonet's shuffleVertices holds its order arrays, m_shuffledOrder and m_draws, as members, but the draw itself goes through lxDrawShuffleOrder. For larger counts that function gets its working memory, a window and an element array, anew on every call. That probably frees the memory again afterwards. On top of that, planRewrite declares gains and gainers as locals whenever any made edge would make its source index out-edges. So each plan of that kind builds and throws away an index and a vector. The shuffle header will gain an lxShuffleScratch that its owner keeps, and an overload that draws in it. I'll give Vanonet one as m_shuffleScratch next to the other shuffle arrays. Then shuffleVertices should pass it, and that call site still needs a look. For the rewrite I'll move gains and gainers into rewriteState. planRewrite then binds references to them, and rewriteState::clear empties them with the same room-bounded helpers it uses for loose and madeFor. That way leftovers from one plan cannot leak into the next.

The scratch must not be copied, since it is a unique owner. So Vanonet copying, if any, needs checking. Tests should pin down three things. Every count, including counts below a scratch's earlier largest, gives the same order as the one-by-one draws. The generator should end where those draws leave it. A kept scratch reused after a larger shuffle should still be correct.